Cropping a photo in cropImage9 decodes the whole upright image at full size and only then cuts out the wanted rectangle. For large photos this holds the entire picture in memory just to keep a small part. The crop should decode only the region that is kept.

Right now cropImage9 checks the source and the crop bounds, then calls source.createImage with the Upright orientation and passes the result to korv::platform::cropped with the requested QRect. The full upright bitmap exists for the moment of the cut, so the peak memory of a crop is the size of the whole photo, not of the cut. The resize path already avoids this by streaming through scaledPicture. I want cropping to behave the same way. So I'll have the ImageSource produce the region directly, via createRegion with the same QRect, and drop the full decode. The existing isNull check still covers a failed region decode, and the earlier guards on non-positive sizes and non-integral offsets stay in place.

createRegion has to treat the rectangle in upright coordinates, the way the old code did. It also has to return a null image for a rectangle outside the picture, because cropped probably did. Both still need a look. A test should crop a rotated-EXIF source and compare the output against the old decode-then-crop result. It should also cover a rectangle partly outside the image.